The font test that checks Chinese text renders as real glyphs only tries the regular weight of Segoe UI and Microsoft YaHei UI. The watermark is always drawn bold, and it may use Arial, so a broken set-up for bold faces or for Arial could let Chinese characters come out as identical boxes or as nothing, and the test would still pass. The test should cover Segoe UI, Arial and Microsoft YaHei UI in both regular and bold. Each failure should say which family and style broke, so a regression in what users actually see is caught and easy to locate.

Today `render` draws a string into a 64-pixel bitmap, always with `Gdiplus::FontStyleRegular`, and returns the pixels while reporting the ink count. `ChineseDrawsAsDistinctGlyphs` loops over Segoe UI and Microsoft YaHei UI and renders four characters, 示例水印, in each. It expects more than 60 ink pixels per character and four distinct pixel patterns per family. A missing glyph renders as the same box for every character, so the distinctness check is what catches fallback failure. The gap is that the watermark is always bold. Bold faces can resolve fallback differently from regular ones, and Arial probably needs its own fallback route to a CJK font. A regular-only check on two families says little about the path that actually draws the watermark.

I'll give `render` a trailing `INT style` parameter that defaults to `Gdiplus::FontStyleRegular` and pass it straight to `GdipCreateFont`. Because of the default, the later Latin check that renders "Sample" in Segoe UI keeps calling it unchanged. I prefer this to a separate bold helper, because the two would only differ in that one argument.

The test then loops over families and styles together: Segoe UI, Arial and Microsoft YaHei UI, each in regular and bold. The `shapes` set has to move inside the style loop so that regular and bold results are never mixed. Otherwise the two weights of the same glyph would add up to more than four shapes and could hide two bold boxes that look alike. The `EXPECT_EQ(shapes.size(), 4u)` check moves inside the style loop too. To know which case failed, I'll put a `SCOPED_TRACE` at the top of each family and style pass that states the family name and "bold" or "regular". That is simpler than building the family string into every message, so the ink message can become plain text. `FontStyleRegular` is zero, so testing `style` for truth is enough to pick the label.

Whether bold Chinese actually renders for Arial and Segoe UI depends on how the program sets up font fallback or linking. That code isn't in this test, so it still needs a look, and it may have to change alongside. What this test should guarantee is that, for every listed family in both weights, each of the four characters leaves real ink and all four come out different.